The kettle in the house scene uses a red material, and that red is mistaken for the warning tint. A highlighted kettle therefore never reads as green. The kettle should be recoloured to a neutral white enamel so the highlight colours stay unambiguous.

Today `houseMaterials()` lists "kettle_red" among the props. The painter table maps that name to a plain red (0xffc8302a, roughness 0.1), and the kettle mesh assigns it to both the body and spout groups. Red is the colour we use for the warning tint. On top of this kettle the tint disappears, and the green state never comes through either. I could keep the name and only change the colour in the painter. But a material called "kettle_red" that renders white would mislead whoever reads it next, so I am renaming it to "kettle_enamel" everywhere.

That means three edits that have to stay in sync: the name in this list, the painter entry (now a near-white 0xffeef0ee with lower roughness), and the body and spout groups in `kettle()`. Anything else that refers to "kettle_red", such as cached textures, exported OBJ/MTL files or tests, probably needs a look too. A test should check that every material named in `houseMaterials()` has a painter, and that no mesh group refers to a name missing from the list.